Vector exports of barcodes don't match the raster output. The raster adds quiet zones beside the symbol: digit room for EAN/UPC and their check-digit and composite forms, and quiet zones for Code 16k, Code 49, ITF-14 and Codablock-F. Vector drawings don't leave these correctly on each side. The vector output should cover the same area as the raster.

Today the raster geometry code only gives addedQuietModules, one total for both sides or kUnknown. For example it returns 18 for EAN-13 without an add-on and 11 for Code 16k and Code 49. The vector layout can't place the bars from a total; it needs the split, like 11 left and 7 right for EAN-13, or 10 and 1 for Code 16k. So it uses its own guess: kAutoWhitespace, plus the quiet-zone handling in fixQuietZone. I'll split the per-symbology switch into a left/right zone. addedQuietModules stays as the sum, so its callers don't change, and it still gives kUnknown under BARCODE_QUIET_ZONES.

Some symbologies aren't measured for raster geometry but are still drawn: ITF-14, Codablock-F, and the _CHK and _CC forms of EAN/UPC. These need a second function that a drawing can use. Codablock-F's binding bars span only the symbol, not its zones, so that case needs its own flag. VectorLayout then needs a right offset, the outside-binding widths, and isEanFamily and the UPC checks extended to the _CHK forms. Tests should check each symbology's left and right values, for example 9/5 for UPC-A with an add-on and 9/9 without. They should also check that an unmeasured symbology such as Maxicode stays unknown.